The counter tests cover PDH-backed counters and counters computed from processor times in two separate cases, each with its own query and fake sources. This duplicates setup and never checks the two paths working side by side in one query. That mix is exactly how the program uses the counters, so it is the case that matters most. I want one test where PDH supplies the counters it knows and the processor times supply the rest, in the same query. It should keep every existing check of values, statuses, collection counts and cleanup. This matches the consolidation happening across the other platform tests.

Today the first test builds `CounterQueries` with an empty `FakePdh`, so every counter it adds falls back to the processor-times path. These are processor 1's busy and idle time, the `_Total` processor time and processor 0's Interrupts/sec. The test collects and checks the computed values. The second test fills the fake's `known` map with one entry: processor 0's "% Processor Time" at 42.25. It adds only that counter, checks that `pathOf` reports `Path::Pdh`, collects once, and reads 42.25 with valid-data status. It then checks that the fake saw exactly one collection, removes the counter, and confirms the fake's `added` list is empty. Neither test shows the two paths coexisting in one query.

I will fold the second test into the first. The fake will know the one processor-0 counter, and I will keep a raw pointer to it before moving it into `CounterQueries`. I add that counter first, then the four processor-times counters as before. I assert `Path::Pdh` for it next to the existing `ProcessorTimes` assertion for `busy`. The Interrupts/sec counter is also on processor 0 but is not in the fake's map, so it should still resolve to processor times. That is a useful check that lookup matches the whole path and not just the instance.

At the end I reset `status` to -1 before reading the PDH counter, so a stale valid status from earlier reads cannot mask a failure. The collection count moves from 1 to 2. The first test probably collects twice, once for a baseline and once after the fake times advance, and every collection has to reach PDH even though most counters do not come from it. I need to confirm the hidden middle of the test calls `collectQueryData` exactly twice. After removing the PDH counter, `added` must be empty. This now says more than before: the four processor-times counters were never registered with PDH, so removing the single PDH one clears it.

A merged test is better than keeping both and adding a third, mixed one. It drops the duplicated setup and covers the real usage. The two old cases could both pass while a mixed query routed counters wrongly or skipped PDH collection. The pinned facts are the path each counter takes, the values from both sources, the number of collections, and a clean removal. The other files get the same treatment: the message-box text checks join the dialog test, and the stopped-timer check joins the loop test.